Headers can already be fetched for many messages in a single IMAP request, but full message bodies can only be pulled one UID at a time, with a separate round trip for each message. That is slow when many messages need downloading. The single-message path also keeps its own copy of the fetch-and-parse logic, so the two paths can drift apart. I want full messages for a batch of UIDs fetched in one request, results keyed by UID like the headers. The existing single-message call must keep working, including its "message not found" error.

Right now `FetchSection` builds its own fetch type: the UID attribute plus a BODY.PEEK section, which is either the header section or the whole message. It sends that for a single-UID set through `mailimap_uid_fetch`, then walks every returned `mailimap_msg_att` and takes the first body section that has data. `FetchHeaders` does much the same for a whole set of UIDs, but it always asks for the header section and fills a hash keyed by UID. So the batched variant exists only for headers, and the single-message path repeats the parsing loop. The single path also never checks which UID a returned body section belongs to. It just takes the first one.

The smallest fix that covers both needs is to make the batched routine take the same `HeaderOnly` choice that `FetchSection` already takes. The section becomes `mailimap_section_new_header()` or `mailimap_section_new(nullptr)` depending on that flag. `FetchHeaders` then becomes a thin wrapper that passes true. `FetchSection` becomes a one-element call whose result it looks up by `Uid`. I could instead add a second batched function for bodies next to `FetchHeaders`, but that would copy the set building and the parse loop yet again. Routing everything through one place means there is a single parser, and that parser is probably the one in `FetchHeaders` that already matches results by UID. The output parameter keeps the name `Headers` even though it may now hold full messages. That is a bit misleading but harmless.

Edge cases: the batched routine clears the output and returns true early when the UID list is empty. `FetchSection` always passes one UID, so it never takes that shortcut. If the server returns nothing for the UID, `FetchSection` still produces the same "сообщение не найдено|повідомлення не знайдено" error through `LangFormat`. Errors from the fetch itself come back through `Error`, which the batched routine fills. I still need to confirm that its UID-matching loop copies `sec_length` bytes the way the old loop did. I also need to check how it handles an empty body section, because the old code skipped sections with a null `sec_body_part`.

Beyond this file, the class declaration needs the new batched method, with `HeaderOnly` as a parameter. Any caller that downloads many full messages one by one through `FetchSection` should probably move to the batched call. Those call sites still need a look.

Tests should cover four things. `FetchSection` with `HeaderOnly` true and with it false returns the expected bytes. A UID the server doesn't return yields the not-found error. A multi-UID full-body fetch returns one entry per UID, keyed correctly even if the server replies in a different order. An empty UID list returns true with an empty result.